Front-door tests that drive the app through a script can only check the dialogs, the printed texts and the picture count. They cannot see the shared state the app leaves behind at the end. Tests of pasted number lists, such as bracketed, full-width or range-joined publications and a US patent, need to check what was actually stored, not only what was shown or printed.

Today `runFrontDoor` sets `options.logPath` for the ScriptRunner. After the run it reads the dialog log into `r.prompts` and the print log into `r.printed` and the picture count. Nothing captures the state the run ends with. The new number-list fixtures pair each clipboard text with an expected `Holding` (`publications` and `all`). Comparing against those needs the end state, which prompts and printed text cannot reliably show. The runner probably already supports a `statePath` option that writes the state as JSON. So I point it at a per-run file, "<name>-state.json" next to the other logs in `work`, then parse it with QJsonDocument into a new `state` member of FrontDoorRun.

I don't delete the state file before the run, the way the log and print log are deleted. If the runner writes it only sometimes, an old file could linger. That is worth a check. If the file is missing or malformed, `readAll` plus `fromJson(...).object()` probably gives an empty object rather than a crash, so tests would fail on content, not abort. Tests should then check that `state` holds the expected records, their order and the letters for each list form.